When clang-format runs over the decimal value tests, it reflows the hand-aligned table of test rows passed to INSTANTIATE_TEST_SUITE_P. That makes the cases hard to read and adds noise to every formatting pass. The table's manual layout should survive automatic formatting.

The DecimalValues parameterized suite is set up with one INSTANTIATE_TEST_SUITE_P call. Its testing::Values list is laid out by hand as a table of DecimalRow entries. Each row has a name, a Decimal, and the expected string from toString(','), and some long expected strings such as "100000000000000000000,00000001" are wrapped and indented to line up. The formatter does not know about this alignment, so it repacks the rows. Reading and reviewing the cases becomes harder, and the file churns whenever someone formats it.

The narrowest fix is to put clang-format off and on markers around only the instantiation. Changing the project-wide style options would affect everything else, and rewriting the rows to fit the formatter would give up the tabular layout. I will open the guard just before INSTANTIATE_TEST_SUITE_P and close it after the ovtest::rowName argument, so the TEST_P above it and the ScalingAndRounding test below it are still formatted normally. Test behaviour does not change, so no new test is needed.